The colour quality dialog (page 1021) shows a colour-matching list that is not filled the way the colour-matching dialog fills its own. The list should name the stored entries and nothing past them. While none is stored, it should name no entry.

ColorMatchDialogProc sends the colour-matching list control (kControlColorList) to OnColorListMessage only when the dialog is kDialogColorList. The same control also appears on the user quality dialog, kDialogUserQuality, and there nothing in this procedure handles it. So the combo box there is not filled from the stored entries the way the colour-matching list's is, and it can probably name slots beyond what is stored. I want that dialog's copy filled with FillColorList on WM_INITDIALOG only. I am not routing every message through OnColorListMessage because a choice made in the quality dialog is the combo box's own command and needs no colour-list handling.

The header comment on ColorMatchDialogProc should mention page 1021's list. A sample-printer test should open the colour quality dialog and check that its lists have entries and labels, for each object kind. It should also check that, with nothing stored, the colour-matching list names no stored entry.